Several sequencer-unit test files each define their own copy of the same helpers: a list-of-parameter-changes type, a way to apply such a list, a way to join two lists, and a conversion from played notes to step numbers. Each new unit test copies them again, and the copies can drift apart. These helpers should be defined once and used by every unit test.

In this file the M5816 fixture defines its own Params alias, a setAll that calls set for each id/value pair, a stepsOfNotes that subtracts 48 from each entry of notesPlayed, and a free operator+ that appends one Params to another. The step16 test file has the same set of helpers, and at least one other fixture repeats stepsOfNotes. They are identical because they depend only on what UnitTestDriver already provides. The cause is that the driver header lacks these helpers, so every test file adds its own.

I am putting the alias and operator+ at namespace scope in the driver header, and setAll and stepsOfNotes on the driver itself. Then this file keeps only what is specific to M5816: setStep with the "m5816_" prefix, notesNameSteps, and window. stepsOfNotes relies on step s playing note 48 + s, so I will document that assumption where it is declared. A duplicate definition left in any test file would now shadow or clash with the shared one, so every copy has to be removed. The existing tests should still compile and pass without any change to their bodies.